Choosing a background for a project, or choosing none, is not reliable today. The old picture copies are deleted and new ones copied before the project list is saved separately. Any failure along the way is silent. An interruption can leave a list that names a copy of another background, or a copy that is missing. I want the project's background name, its picture and icon copies, and its list to change together or not at all. When that fails, the caller should learn why.

Right now `writePlist` serialises the list with `fd::writePropertyList` and reports only a bool. The background switch lives elsewhere and is a loose sequence: `ZTDataModel::setBackground` and the free `attachBackground` set the name, remove the project's old copies, and copy the new picture and icon without checking results. The list is saved afterwards as a separate step. So between deletion, copying and the list write, a crash or a failed copy leaves disk and memory disagreeing, and nobody hears about it.

I want the project model to own this as one commit. A new `attachBackground` on `ProjectDataModel` takes the name plus optional source pictures. It validates the name as a plain path component, remembers the old copies' paths before the name changes, stages the new copies, and hands them to `writePlist`. That function stages the list last, so `commitFiles` renames it last. After the list is on disk, copies that were not replaced can be deleted. Threading the staged files through `writePlist` rather than writing them beside it keeps the generation and mutex logic in one place. When a later generation is already on disk, the copies must still commit even though the list is skipped. `saveData` becomes a thin wrapper over `saveDataWith`. `writePlist` returns `fd::Status`, so the background save should log its failure rather than drop it. On failure the old name and type are restored.

Edge cases I need to handle:
- a source picture that does not exist leaves no copy;
- "none" still removes old copies;
- an animated background only changes the name.

Tests should check that an unreadable picture or failed write leaves name, type and files unchanged with a reason given. They should also check that a kill between staging and commit never leaves a list naming an absent or foreign copy.